Listing sales currently has two ways to read the ledger. One is a special newest-first reading from the end, used only when a quick first look finds every line UTF-8 and the issue moments never going down. The other is the ordinary reading that every other case falls back to. Keeping both in step adds a second look over the ledger, backwards turn-taking in the range reader, and its own test expectations. I want the listing to rely on the ordinary reading alone, with the report's output and notes unchanged for the user.

Today expect_every_reader_tells_the_same checks that scan_ledger_in_parts and check_ledger agree with the expected LedgerCheck for a text. It then calls expect_newest_first_only_in_order. For range sizes of 1 and 64 bytes, that helper runs scan_ledger_newest_first with three visitors. When in_order comes back false, it demands that nothing was read or flushed. Otherwise it demands that the loaded records are sorted by issued, that the check matches, and that the flushed records, each range prepended in turn, equal what load_ledger gives.

Removing the newest-first path means scan_ledger_newest_first and its BackwardsFlush go from the header and the store, and read_in_turns loses its Turns parameter. That parameter is what made flushes run from the last range to the first and pass 0 for lines_before. Without it, turn order and range index are the same, so the wait goes back to flushed == i. In the listing, list_in_order_of_issue and write_notes go, and the "no table" text moves back inside ReportBuilder::write. list_sales then only takes the ordinary route. The NewestFirstReport include goes too, and its files probably need removing from the build, which I still need to check. Dropping the special path is simpler than keeping a flag to disable it, because a disabled path still has to compile and be tested.

In this test file, the helper and its single call go together. Otherwise it would reference a function that no longer exists. The remaining test should still pin down that every reader reports the same unread lines, numbered through the file, including when threads read parts as small as one line.